Several death-test files each carry their own copy of the same child setup, which sends standard output to standard error and stops fatal_error from waiting for a keypress. The copies already differ slightly. The setup should live in one shared place that every fatal death test uses, so the tests stay consistent.

In the player test file, report_to_stderr flushes stdout, dup2s STDERR_FILENO onto STDOUT_FILENO, and reopens stdin from /dev/null, calling _exit(3) if that fails. This is needed because fatal_error prints its report on standard output and reads one character, while a death test only matches standard error. The outfile test inlines the same three steps and ignores the freopen result. The page worker test has its own quiet_child that does them in a different order. These are three copies of one idea, and each will drift on its own.

I'll use the fatal_child helper in the shared test header log_support.h (namespace vexo_test), which does these steps once. Each EXPECT_EXIT body then calls it first. After that, <unistd.h> and the local helpers can go from these files. The matched messages, such as "ERROR: player_t::set_name - overflow" with exit code 1, stay the same, so the existing assertions still hold.